If the user logs off or shuts down the system while a file transfer is running, the app neither tells the OS why it should wait nor stops the transfer cleanly. The transfer may be cut off mid-write. The app should ask the OS to hold the session end while work is pending, and wind the transfer down when the session really ends.

Right now, register_updater fills in the shell's setup parts with an invoke handler, a setup callback and a window event handler. Nothing links the OS session-end signal to the file operation code, so a transfer in progress has no say when the session closes. The shell setup probably already offers two hooks for this: one that gives a block reason, and one that runs when the session is actually ending. I'll fill both from file_ops instead of putting the transfer-state checks here. That keeps knowledge of transfers inside file_ops, and this file only does the wiring and includes the file_ops session-end header.

The blocker should return a reason only while a transfer is active, so it can be shown as-is. When the session ends anyway, I call stop_transfer_for_session_end and discard its result, since there is nothing useful to do with it then. The stop path must be quick and safe to run when no transfer is active. I still need to check which thread the shell calls these hooks on. Tests should cover three cases: the blocker returns no reason when idle and a reason when busy, and the ending hook stops an active transfer without hanging.